Loading a settings file whose global channel or curve holds a value the editor's box cannot show currently succeeds. The odd value blanks the box, and the user only learns about it later, when a send skips it. Such a file should be refused as a whole, the same way a bad control value already is. The message should name the offending setting, for example "the global channel 20 is not a channel", and say that nothing in the editor was changed. Nothing from the file may reach the keyboard's memory. The range texts for modes and channels should also list the values that are actually accepted.

Today a file such as one with a global channel of -1 is taken into the cache. Nothing stops it until a send, where it is held back because it fits no data byte and a message names "global 6 (-1)". The send test pins that behaviour down. In practice the combo for the global channel then shows nothing, the file seems loaded, and the user finds out only at the keyboard. Curves have the same hole: a knob acceleration of 9 or a velocity curve of 4 lands in the cache with no item in its box to show it.

The load path already refuses a file whole for a bad control value. It shows "File Problem" with the reason and ends with "Nothing in the editor was changed." I want globals and curves to go through that same check rather than through a filter at send time. That way there is one place that decides what a value may be. Keeping the send-time filter as the only guard would leave the editor displaying a state it cannot represent. I also want the cache's own setter to reject such a value, so that setGlobal with 200 returns false and the keyboard keeps its own channel without a "Keyboard Problem" dialog.

The reasons must be precise and must come from what the boxes actually offer. The global channel gets "the global channel N is not a channel". Curve 4 gets "the knob acceleration N is not one of its items (0 to 2)" and curve 1 gets "the velocity curve N is not one of its items (0 to 3)". While I am at it, the item reasons should state their full ranges too. That means "mode N is not a mode (0 to 14)" and "channel N is not a channel (0 to 15, 64, 65 for the global channel, 126 or 127)", because the old channel text left out the extra values that are accepted. The file-parsing tests elsewhere have to take the new channel wording.

The test for this case replaces the old "loaded but never sent" one. For each case it writes a file that also changes knob 1's number to 99, alongside the bad global or curve. It checks that the dialog is titled "File Problem", names the setting, and says nothing was changed. After all the cases it sends to memory 1 and compares against what was read from the keyboard before any load. Globals 6, curves 4 and 1, and control 0x30's parameter 3 must all be unchanged. That last check proves the refusal is whole: the valid part of a refused file is not taken either. Both ends of the channel range are covered, 20 above it and -1 below it.

Separately, the notion of unsaved changes is moving out of the value cache. The cache's hasUnkeptEdits goes away in favour of a baselines object reached through the manager, with hasUnsavedChanges and countChanges. The idea is that closing compares with the last file or read, instead of keeping a flag on the cache. The assertions in this file switch over accordingly. Saving clears the state. A load that shows a selected control's values clears it. A refused file leaves knob 2's earlier edit still counting as unsaved. Other suites that asserted on the cache flag need the same switch, and the settings-file test that loading "marks no edit" loses that part, since the cache no longer tracks it.

I also still need to check where the load validation sits relative to the bounds each combo offers. It should probably derive from the same item lists, so that box and check cannot drift apart.